The AI helper endpoint sends goals, notes and questions to the model with contact details intact, even though chat messages are masked. Contact details should be masked here too, and in text documents. Images and PDFs still go unchanged, since they cannot be masked.

Right now answer_helper passes the parsed fields straight into helper_prompt, so anything a person types into a goal, note or question reaches the model unmasked. The chat path already masks contacts, which makes this an inconsistency. I plan to run redact_contacts_in over the whole fields object before it goes into the prompt. The "file" entry needs special care. Its data is probably encoded content plus a mime type, and a blanket redaction could corrupt the bytes or the metadata. So I copy the file out first and put it back afterwards, untouched.

Text documents still need masking. That belongs in document_part, where the text is decoded, so I call redact_contacts on the decoded text there. Images and PDFs pass through as they are. Tests should pin three things: contacts in a note are masked in the prompt, an attached image reaches document_part byte-identical, and a contact inside a text/ document is masked.